After a NeiLi distance calculation in which some pairs of individuals share no bands, those pairs have no defined distance and hold -1.0 in the matrix. Building a UPGMA or NJ tree, or running PCoA, on such a matrix gives the user no clear explanation of what is wrong. Each of these three commands should refuse the matrix with an error saying how many pairs are undefined, pointing to the -1.0 entries, and suggesting another coefficient or another r for NeiLi. No tree should be written. The tree-command tests should also use the commands' new typed arguments.

The tree-command tests call CmdCalculateMatrix with bare numbers: treatment 0, coefficient 0, transformation 0, and 0 for both output flags. They call CmdPCoA with 0 or 1. The signatures are moving to named codes (Treatment, Coefficient, Transformation) and plain bools, so every call here has to be rewritten. ComputeJaccard becomes Treatment::Standard, Coefficient::Jaccard and Transformation::OneMinusS, with false and false for the outputs. Every CmdPCoA(0) or CmdPCoA(1) becomes false or true. The enums probably live in popgen/distance_matrix.h, so this file needs that include. The existing tests should behave exactly as before. Only the spelling of the arguments changes.

The real gap is undefined NeiLi distances. When two individuals share no band, NeiLi has no value for the pair, and the matrix stores -1.0 as a marker. Nothing downstream reads that marker as "undefined", so UPGMA, NJ and PCoA would probably treat it like any other entry. The layer already counts these pairs. MakeDistAnalysis will copy that count into the analysis as UndefinedPairs. TDistAnalysis::CheckInput will then refuse a nonzero count before its loop over the off-diagonal entries.

I put the check in CheckInput, not in each Cmd function, because all three methods already pass through it with their method name. One message therefore covers UPGMA, NJ and PCoA, and each is prefixed by its method. I could instead make the calculation refuse to store such a matrix, or replace the -1.0 entries. I reject that: the matrix is still worth viewing and saving, and only these analyses need every distance defined. The message names the count, explains the -1.0, and tells the user what to change. It uses "pair ... has" for one pair and "pairs ... have" for more.

For the test I need data that reliably gives undefined pairs. I use five individuals over six bands: I1 and I2 are 110000, and I3, I4 and I5 use only the last four columns. I1 and I2 each share no band with any of the other three, so 2 × 3 = 6 pairs are undefined. Among I3, I4 and I5 every pair overlaps, so the count is exactly 6. The calculation lists these pairs itself as warnings. That is not what this test checks, so I set ShowWarnings to 0 to keep those boxes out of the way. I first assert that DistMatrixName is "StdNeiLi", so a failed calculation cannot pass for the refusal.

The test then allows Error boxes and runs CmdBuildUPGMA, CmdBuildNJ and CmdPCoA(false). Each status line must end in "failed.". The collected errors must be exactly three, in order: "UPGMA: 6", "NJ: 6" and "PCoA: 6", each followed by the same tail text with its CR LF. The tree file must stay empty, so nothing is written on refusal. Pinning the full text checks the count, the plural wording and the method prefix together. Five individuals also clears NJ's "more than 3 individuals" guard, so NJ reaches CheckInput rather than failing earlier.

The singular case ("1 pair ... has") is not exercised here. It would need data where exactly one pair shares no band. I may add that later, but the plural case with all three methods is the main behaviour to pin down now.